When a directory reply lists many entries, each entry's data objects get their own copy of the type and data, even when they are identical to other entries' objects (e.g. the same "MaxPlayers" value across hundreds of games). This wastes memory and allocation time for large gathered lists. Equal data objects read from one reply should share one body, while behaving exactly as independent values.

Today each DataObject built from a type and data allocates its own body. The copy constructor bumps a reference count, so copies already share until one of them changes (SetData and SetType detach first). Still, nothing connects two objects that are merely equal. So a reply with many entries carrying the same data objects allocates once per object. I want a small helper, a share that remembers recently made objects. Get returns a copy of a remembered equal one, whose type and data both match exactly, so "MaxPlayers"+"\x08" and "MaxPlayer"+"s\x08" stay distinct. Otherwise it builds a new object and remembers it while under a cap. The search starts just past the last hit, because entries tend to repeat objects in order. Past the cap it still builds correct objects, just unshared.

The existing copy-on-write detach keeps sharing invisible: changing one handle must not change the other handle or the share's remembered object. A test should pin down several things. Equal requests return the same data address. A different value or a different type/data split gives a separate object. A SetData on one handle leaves the other handle and later Gets unchanged. Once the share is full, objects still come back correct, and a fresh one has a refcount of 1. I also make copy, move and Release inline so the extra copies stay cheap.